The save-key ratios in the benchmark summary compare wall-clock medians only. The difference between saving with and without the save key is small, so on a loaded machine scheduling noise in wall time can hide it or flip it. I want the summary to also be able to report a ratio by CPU time, for benchmarks that measure the whole process's CPU, since that includes the in-process server's work. A CPU-time ratio has to be marked as such in the output so it is not mistaken for a wall-clock one. The existing wall-clock ratios should keep printing as they do now.

Right now RatioReporter::ReportRuns records one number per benchmark. For a median aggregate it stores GetAdjustedRealTime in m_medians, and for a plain iteration run it stores the same call's result in m_times. timeOf looks in the medians first and then in the single-run times, and returns 0 when the benchmark did not run. The printing loop skips a ratio when either side is 0 or less. It then prints measured against baseline, multiplied by baselineScale, along with the baseline's description. CPU time is read nowhere, so there is no way to ask for a CPU-based comparison.

The cause is that these comparisons are small, and wall time on a busy machine is mostly scheduling noise. Process CPU time is steadier. It only covers the server's work, though, if the benchmark measures the whole process. So I am switching the server-side benchmarks to MeasureProcessCPUTime while keeping UseRealTime, which means the usual console output stays wall-clock.

I am adding a byCpuTime flag to Ratio instead of writing a separate reporter or a second list of ratios. It defaults to false, so the existing aggregate initialisers stay valid without changes, and a CPU-time ratio is just the same entry with a scale of 1 and true appended. ReportRuns fills two more maps, m_cpuMedians and m_cpuTimes, from GetAdjustedCPUTime in the same branches that fill the real-time maps. timeOf takes a bool and picks the matching pair of maps, keeping the same rule of medians first, then single runs. A Times alias keeps the four map declarations short. The output line adds ", CPU time" inside the parentheses after the baseline name, so the same what text can appear twice without confusion. The "what" labels are the same in both rows, so that suffix is the only thing that tells the two lines apart.

Edge cases follow the existing rules. A benchmark that did not run gives 0 for CPU time as well and gets skipped. Errored runs are still ignored. The values stay in each benchmark's own time unit, so both sides of a ratio must share a unit, which they do here because both use milliseconds. A test should check that a byCpuTime ratio divides the CPU medians rather than the real-time ones, falls back to single-run CPU times when no median exists, prints the suffix, and that ratios without the flag give the same output as before.